When a replacement value holding "--" lands in a placeholder inside an XML comment, morvane saves the document and exits with status 0, yet strict readers refuse that file. The run should instead fail with status 101, say "--" in a comment, and write no output.

The strict checker treats a comment as opaque markup. StrictChecker hands MarkupKind::comment to terminated("an unterminated comment"), which only finds the end through markup_end and skips to it. Nothing looks inside the comment body, so "--" inside a comment, or a comment closed as "--->", passes the check. The part is then saved. I'll give comments their own handler. It still reports an unterminated comment the same way. It then takes the body between "<!--" and "-->", fails at the position of the first "--" with "\"--\" in a comment", and fails at the trailing dash when the body ends with '-'.

A single '-' such as "a - b" must stay accepted. The position matters because the message carries a line and column. An end-to-end test should pin the outcome: a template with ${t} in a comment and the value "a--b" exits with status 101, the output names "--" in a comment, and no output file exists.